The report tool cannot document password-protected databases. It refuses to open them, and encoded Jet files are rejected as "encrypted" even though they need no password at all. Users who keep their designs in protected ACE files get no report and no comparison of them. The tool should open encoded files as they are. For protected files it should get the password without anyone typing it on the command line, where other users can see it. It should be readable from a file or from standard input, separately for each side of a comparison. Without such a file, the terminal should ask.

Today ParseCommandLine knows nothing about passwords, and the usage text never mentions them. The engine side is being given a password provider that it asks only for protected ACE files, including the sources of linked tables. This file's part is to let the user say where passwords come from and to describe that in the help. A literal password option is the obvious shortcut, but it would expose the secret in the process list. So I add --password-file and --new-password-file. Each names a file whose first line is the password, with "-" meaning standard input. When neither is given, the program falls back to asking at a terminal. Both go into the new optional fields in CommandLine and use the same parsing branch, which picks the target field by name.

Several edge cases need explicit checks. Giving an option twice is a usage error, as is an empty file name, since that is probably a mistake rather than a wish for stdin. --new-password-file only makes sense for NEW in a comparison, so it needs compareWith. Standard input can be consumed only once, so both options cannot be "-". I compare the optionals directly against "-", which is false when an option is absent. The help gains the two options, a note that encoded databases need no password and that no option takes a password itself, and a note that a wrong or missing password ends with status 4.

The code that reads the first line and wires the provider into the engine still needs a look elsewhere. Tests should cover each new usage error and stdin feeding a password. The program test over every real file should now include the protected test data with its passwords, using the shared program runner.